When Foldwright starts with no display it can use, such as over SSH without forwarding or in a bare terminal, Qt ends the program with its own fatal message and an abort that suggests reinstalling. That looks like a broken install, and it hides the real cause. Some sessions also need a particular platform plugin chosen before Qt starts. Instead, the app should print one clear sentence saying why it cannot show a window and exit with code 1. When startup works, Qt's messages should still appear as before. The running window should also carry the app's icon and be tied to its launcher entry.

Right now `run` builds the `QApplication` straight away. If Qt cannot connect to a display, it sends a fatal message and aborts inside that constructor, before any of our code runs again. The user sees Qt's text about plugins and reinstalling, and the process dies by abort rather than with a plain exit code. The app also never sets a window icon or a desktop file name, so the desktop has no link between the window and its launcher.

I plan to look at the environment before Qt does, using the platform display-session code, which probably reads session variables. That gives a plan. If the plan is a refusal, I print it and return 1 without touching Qt. If it names a platform, I set `QT_QPA_PLATFORM` before the application exists. Some failures only show up inside Qt, so around the constructor I install a message handler that holds messages back. On `QtFatalMsg` it prints the environment-specific "unreachable" sentence and calls `std::_Exit(1)`. A fatal handler must not return, or Qt will abort anyway. `_Exit` also skips static destructors and exit handlers while Qt is half built. Other messages are copied and, once the constructor returns, replayed through `qt_message_output` after the previous handler is restored. Context strings are copied into `std::string` because the pointers may not outlive the call. I keep the holder in an `std::optional` and reset it right after construction, so the replay happens before the rest of startup logs anything. A message handler is a plain function pointer, so its state lives in function-local statics. The constructor clears the held list, which keeps a second use within one process from replaying old messages.

The icon is the smaller part. I call `setWindowIcon` with the app icon and `setDesktopFileName` with its theme name, so Wayland and X11 shells match the window to its .desktop entry. That name has to agree with whatever desktop file the project installs, and I still need to check that.

Tests should cover the planning logic, since it is pure: environments with no display variables give a refusal, Wayland or X11 combinations pick the expected platform or none, and the unreachable sentence names the variables involved. An end-to-end check could run the binary with an empty environment and confirm exit code 1 with exactly one line on stderr and no abort text. It should also confirm that a normal start still shows Qt's warnings.